Views accept any frame or bounds they are given, including NaN, infinities and numbers far too large for layout, and such values then spread through the view hierarchy. A view's frame and bounds should stay within the same limit archived geometry already obeys, with NaN leaving the current number in place.

Today the view archive code guards its input with viewCodingRectIsSound, which rejects a rect when any of minX, minY, width or height is non-finite or has an absolute value above detail::ViewLargestCoordinate. Live views have no such guard: View::setFrame and View::setBounds store whatever they receive. I am moving that limit next to a bounding helper, used from setFrame and setBounds, that clamps each number to the limit, takes an infinity as the bound and keeps the current number for NaN. Because the limit now covers every frame and bounds number, not only archived coordinates, it becomes detail::ViewLargestExtent. This file has to follow the rename in both the comment and the check.

I keep rejecting bad archives here instead of clamping them. An out-of-range number in an archive means the data is damaged, and silently repairing it would hide that. The check still uses a strict >, so a value exactly at the limit passes, and the comment about the collapsed split pane's archived frame still applies. The frame-scaling lambda in setFrame needs the same new name. Tests should pin down that an archive just over the limit or holding NaN is still refused, while one at the limit loads. They should also check that setFrame with a huge or infinite value clamps to the limit and that NaN keeps the old number.